When the SigMF conversion finishes a large recording, commit() spends a long time in fsync waiting for data the program handed over long before. Meanwhile the metadata for each stream, with its annotation per sweep, is built one after another. The output file needs a way to push everything written so far to disk while it stays open, so a caller can do that on one thread and keep working on another. commit() should then wait only for the bytes that came later. The file must still appear under its final name only when commit() runs. On a stream such as /dev/null the call should do nothing.

Today OutputFile has write, writeAt, readAt, resize and commit. The only hint to the kernel is sync_file_range(SYNC_FILE_RANGE_WRITE), issued every 8 MiB from startWriteBack and writeAt. That is advice only, so the real wait stays in commit()'s fsync. For a file of a few megabytes the threshold may never be reached, and the whole file is left for commit() to flush. The converter then computes each stream's hash and metadata in series before committing. I want a sync() that flushes the user-space buffer and fsyncs the temporary file while leaving it open. The converter can call it on a joined thread while the metadata is built, so the wait overlaps with useful work.

sync() returns at once for a direct output, because a stream has nothing to sync. On other files it calls flush() and then fsync, and ignores EINVAL the same way the commit path probably does for files that cannot be synced. I also lower the write-back step to 2 MiB in one shared constant, so commit() has little tail left even for small files. Building the per-sweep captures and annotations once, instead of once per stream, fits the same effort. I could have made commit() itself asynchronous, but a separate sync() keeps commit()'s all-or-nothing rename unchanged and lets the caller decide where to overlap.

There are some edge cases to cover. sync() can be called repeatedly. It can be called before a placed writeAt past the end, between a buffered write and a readAt, or after a resize that shrinks a 3 MiB file to 2 bytes. None of these may change the result. The file must also not exist under its final name after any sync.

The existing table test of steps gains an 's' kind. It should check that the final path is absent after every sync, and new rows should show that the contents match what they would be without the syncs. That includes the shrink case, where later writes continue from the resized end. For /dev/null, writing and then calling sync() must not throw, while writeAt and resize still do.